`quelm-cli decode` reports success even when its input or output has failed. If standard output cannot be written (a full disk, or a reader that closed the pipe early), the command keeps going and exits 0. A read error partway through the input can also look like a normal end of file. A script that depends on decode then gets truncated JSON with no sign that anything went wrong. Decode should notice any failure to read its input or write its output, say so on stderr, and exit with the failure status, not 0.

Right now runDecode opens its input as a QFile, either the named file or stdin, and its output as a QFile on stdout. The loop reads with `while (!input.atEnd()) readLine()`, and nothing checks the result of `output.write(jsonLine(json))`. The function returns kExitOk at the end without a final flush check. For a bad hex line it calls `output.flush()` and ignores the result. So a write error is lost. A read error probably ends the loop as if the file were finished, and the caller still gets kExitOk.

I want one helper that does the checked reading and writing and reports errors with the command's name. Monitor and simulate need the same kind of checked output, so the helper goes in a file of its own, checked_output.h, and is not written inline here. CheckedInput's readLine returns an optional that is empty at the end of input. After the loop, `failed()` tells a real end of file apart from a read error, so the loop can be a plain `while (const auto raw = ...)`. Every write is checked. At the normal end, `input.failed() || !output.finish()` becomes kExitFailure. Opening the file or stdin moves into the helper too, so the "cannot read" message probably comes from there.

There is an ordering case with a bad hex line. Output already written has to be flushed before the stderr message, so that both streams stay in order. If that flush fails, the right result is kExitFailure, not kExitUsage. Elsewhere, main has to ignore SIGPIPE. Otherwise a reader that goes away kills the process before any write error can be reported. I still need to check that the helper's messages carry the "quelm-cli decode:" prefix that the old code used.

Tests should cover these cases. Decoding to /dev/full exits with kExitFailure. A missing FILE exits with kExitFailure. A non-hex line still exits with kExitUsage, and the JSON lines before it are still emitted. Output piped into a reader that closes early fails rather than succeeding. Normal input still exits kExitOk with the same output as before.